Several page test fixtures (custom paper, page setting, graphics) each carry their own copy of the same boilerplate. That boilerplate opens a dialog on a fresh context with preset record fields and reads fields back. The duplication should be consolidated into the shared page test base. Individual fixtures should shrink to one-line openers without changing what the tests check.

Today CustomPaperTest::Open builds a context with NewContext(mode) and sets CustomWidth to 60 and CustomLength to 500 on context.working. It then constructs a FakeDialog::CustomPaper() into its own dialog_ member, expects Init to return 1, and hands the dialog back. It also defines its own Get that reads context_->working. PageSettingTest and GraphicsTest repeat the same steps with a loop over an initializer list and a page_ member. The only difference between them is whether a mode is passed. I'm moving that body into PageTest as an OpenPage helper. It takes fields, a dialog and a defaulted mode, and PageTest also gets Get and page_.

For custom paper, I pass the two fields as a brace list, pass CustomPaper(), and forward mode, so behaviour is unchanged. Renaming dialog_ to page_ means any test in this file that touches dialog_ directly still needs checking. The existing tests should keep passing as they are.